During a long rename run, the main window's progress popup should be the toolkit's status dialog: a bold status line and a progress line beside the program icon. Today the window's run can end up with the plain fallback popup, depending on process-wide setup. The main window should always get the status dialog, showing both lines, and the dialog should go away when the run ends.

Right now ShowProgressWindow decides what popup to build from a process-wide factory that SetProgressPopupFactory installs. If nothing has installed it, the function falls back to createPlainPopup. CQuillmarkDlg::UpdateProgress passes only the popup, owner, text and time mark, so whether the window gets a CDialogStatus depends on global state being set somewhere beforehand. The StatusPopup tests have to install the factory in SetUp and clear it in TearDown, and that shows how fragile this is. I will drop the global and make the factory a parameter of ShowProgressWindow. A null factory still falls back to the plain popup, so the existing ProgressPopup test, which passes no factory, keeps its behaviour. UpdateProgress will pass &CDialogStatus::CreateProgressPopup explicitly. The StatusPopup tests lose their SetUp/TearDown plumbing and pass the factory directly. The CDialogStatus header comment needs rewording too. While I am in SetProgressText, I will drop the forced repaint() of label "1292". Painting at once costs a display round trip every few files, and setText already schedules a repaint.

The new window-level test has to cope with the popup only appearing after the first-show delay. It keeps calling UpdateProgress inside WaitUntil until a visible CDialogStatus top-level widget exists. It then checks that StatusLabel shows the update text, that the window is disabled, and that SetProgressText reaches ProgressLabel. After CloseProgress, the window should be enabled again and no visible status dialog should remain.